The KTR72C five-axis mill needs a working control panel. Operators must be able to jog all five axes (X, Y, Z, A and B) by step or by holding a button. They need to see live positions for every axis, spindle speed and current, and the state of every sensor, and they need spindle on/off, speed up/down and a stop control. Jogs must stay inside the machine's workspace. A jog must be refused with a clear message when the cover is open, because the head swings into the opening, or when the position or workspace cannot be read.

This file already holds the KTR72C pages, including the sensor-check dialog, and it pulls in shared page helpers. The panel for this model still has to be built out. It derives from `CPanelDlg` and probably sits alongside panels for other mills, which already rely on shared pieces: `JogStepFor`, `JogAllowed` with `kMillJogGate`, `JogTarget`, `DecideHold`, `RefreshPanelFields` and the spindle control object. I want to reuse those helpers rather than copy another panel's body. The KTR72C differs in three ways: it has a fifth axis (B), it reports eleven sensors through `kKtr72cSensors`, and its head can hit the cover opening.

I'll describe the ten jog buttons in one table. Each entry holds the control id used for the tooltip, the object name, the caption, the axis index, the direction and the log text. The entries are listed in the order the hold scan reads them, so the same index works for clicks, chords and `DecideHold`. Note that the B pair comes minus-first. A small `Coordinate` accessor maps an axis index onto the matching field of `AxisPosition`, which keeps `Jog` generic: read the position and the workspace, clamp one coordinate with `JogTarget`, then call `MoveTo`. A and B use the `KtrA` step kind and X, Y, Z use the linear kind, so speed and distance follow the axis. The five radio buttons carry the shared radio ids, and `CheckedRadio` returns 0 when none is selected. That makes `JogStepFor` fail, and the user sees "Select Cursor Steps".

The cover check goes after the machine-status gate and before any position read. If `SensorBits()` returns -1 (read failed), I don't block the jog on the cover. Otherwise the `ktr6sensor::kCover` bit refuses it with "Cover is open. Close the cover and try it again." Failures to read the position or the workspace, or a failed move, each get their own message, and no move is sent. A jog is logged only when `Jog` reports success.

Clicks act only in step mode. In Low or High Speed mode the timer takes over: it reads each button's look (pressed, focused, hot-focused or idle) and passes them to `DecideHold` with `kPanelHoldStyle`. It runs the jogs that decision returns, forcing step mode for each call, and cancels the job when told to. Chord presses go through the same jog handler. The timer also refreshes the status, serial, firmware and USB ID fields, the sensor labels (using the system mode), the five positions, spindle speed (zero unless the turning flag is set), and current, shown as `info[3] * 100` and read only while turning. When disconnected, positions show "---", serial and firmware are cleared, and the jog buttons, radios and spindle controls are disabled through `Enable`.

The header needs the matching members and handlers. This file also needs `QRadioButton` and `PanelStatus.h` included, and the tests need `QLineEdit` and `QRadioButton` included too.

Tests should pin down clamping at the workspace edges with 100 steps selected: B+ from 29990 lands on 30000, B- on -30000, X- from -990 on -1000, and Z+ from -10 on 0. Each case should make exactly one move call, with the target checked rather than the speed, and log the right text. Another test covers the refusals: with the cover bit set, the cover message appears; when the workspace read fails, the workspace message appears; and in neither case is a move sent. It should also check that jogBPlus's tooltip reads "A+I". A third test runs the timer and expects posB to read "-5.50", sensor10 to read "ON" and sensor8 to read "OPEN". It then disconnects and expects "---" with jogBPlus disabled.